When a flight's feed sends positions only every several seconds (for example 20 s apart), a departing aircraft's last ground record and first airborne record can be far apart. Today the replayed aircraft, after reaching that first airborne sample on time, keeps rolling on the ground and lifts off too late, because it only rotates early when an airborne record lies close ahead of it. The wanted result is a take-off in the right place on sparse feeds too: once it has caught up with an airborne record at the speed that record shows, it should rotate as it does with dense records.

At the moment `lf_liftOffWhenFast` looks for the first later sample flagged airborne and takes its ground speed as `recordsKn`. It treats the lift-off as `close`, and so rotates earlier by the speed it gains while the nose comes up, only when that airborne sample lies within `kRotateBehindM` of the aircraft. With records 20 s apart the aircraft can reach the airborne sample itself while still on the ground. That sample is then `samples[0]` and no longer "ahead", so there is no close airborne record. With `next == 0` it returns early and carries on rolling.

My fix is to note in `lf_takeoffStep` whether the sample it has reached, `samples[0]`, is airborne with a positive ground speed. It counts only if the aircraft really is within `kRotateBehindM` of it. I store that speed in a new `reachedAirborneKn` field on `LiveAircraft`, and set it to 0 otherwise. `lf_liftOffWhenFast` then treats the lift-off as close whenever that field is positive. It also caps the records' lift-off speed at the smaller of the reached sample's speed and the one ahead. The distance check matters. An aircraft far behind its records, or late after a pause, must keep its old behaviour of rolling on towards where they flew, and must not jump into the air early. I could have widened `kRotateBehindM`, but that would also change how dense feeds behave, which already work. Checking the sample actually reached keeps the change narrow.

Other pieces need to change too. The take-off detection over `runRecords` has to accept a single airborne record that follows a roll some seconds earlier; otherwise no take-off is recognised at all. `lf_powerUp` probably also needs its power limits applied. The tests should thin real departures to one record every 5–20 s from the roll on, keeping the ground/air boundary at different offsets. They should check that lift-off is not late and that ground speed on the roll does not run past what the records show.